The server's request-head scanner accepts request lines it cannot sensibly answer. A lower-case or unknown method, a doubled space, a missing or unknown HTTP version, or a control byte in the target all pass straight through. So do lines ending in a bare line feed. Methods such as POST, PUT or OPTIONS are not turned away as methods the server does not serve. Such requests should be refused at once with 400, or with 405 for a known HTTP method other than GET and HEAD, and the connection closed. They should not be held open until a timeout.

Today `RequestHead::scan` finds each line by its newline and strips a trailing CR if there is one, so a bare LF ends a line just as well as CR LF does. The first non-empty line becomes the start of the head with no look at what it says. Only the line length, the header rules and the body-length rules can refuse a request. A malformed request line therefore reaches the rest of the server, and a non-GET method goes on to be handled further along. It is probably only answered after a wait, which the new test rules out by setting its timeouts to ten minutes.

I will make a missing CR before the LF a 400 in the scanner itself, for the request line and every header line alike. I will also judge the request line where it is first seen, before `headBegin` is set. The form it must have is exactly three parts split by single spaces, a non-empty target with no byte below 0x20 and no 0x7f, and a version of exactly HTTP/1.0 or HTTP/1.1. GET and HEAD pass. The other standard methods get 405, and anything else, including "get", gets 400. Doing this while scanning means the refusal reaches the same `refuse` path as the size limits.

The header's comment on `status()` has to list 405, and the answer for a 405 should carry an Allow header of "GET, HEAD". That is set where refusals are written, which still needs a look. The test has to cover each malformed form, a NUL in the path, bare LF both on the request line and inside the head, and each refused method but CONNECT and TRACE, PUT with a body and POST with a Content-Length of 0. Each case should check the status, the Allow header and that the server closes the connection. A normal GET should still return 200 afterwards.